In the special-resource use list worksheet, the outcome, copyable-list and resource-list grids keep their preset column widths. Longer names, headers or figures in the current screen font get clipped. Each column should open wide enough to show its whole text, headers included, so users can read every entry.

Today Setup fills grdOutcomes with rows, times and costs. LoadCopyableLists fills grdLists with label-and-short-name rows, and ShowSRUseList fills grdSRList. None of them looks at how wide the text is once it is drawn. The widths are fixed in twips, but the font on screen can be larger, and long names don't fit. The same problem shows up in the sibling cost worksheets, so I'd rather not solve it here with magic widths. I'll call a shared helper in the outcome-grid utilities, WidenColumnsToTexts, after each grid is filled. It measures every display line (splitting on '\r' for multi-line headers) with the grid's font, adds a margin and converts the result to twips. It only ever widens a column, never narrows it, and then calls FitGridWidth.

The tricky case is a row where the text in columns 0 and 1 is the same, like the merged Extreme-row name or the "Outcomes" header. The helper skips those rows when sizing columns 0 and 1, because otherwise both columns would be sized for text that actually spans the two together. The helper has to run after the last fill in each routine, and before the current row is chosen in Setup. For tests, I'd check that no column ends up narrower than before, that a long name widens its column, and that the spanning header doesn't double the width of the first two columns.